The `calc` command accepts settings that cannot produce a sensible calculation. Examples are a zero or negative class width, zero classes, a scan interval or step that is not positive, percentiles at or beyond 0 and 100, and an exclusion zone lying wholly outside the record. It then runs anyway and may write meaningless result files. Such values should be refused with a message and exit status 1, before any result file is written.

A zone that only partly overruns the record should be cut to the record. A requested parameter that yields no value at all should fail with a clear message rather than write empty rows. Stored-histogram codes that carry channel and position should load.

Today the command line passes `--classes`, `--scan`, `--percentiles` and `--exclude` straight into the calculation settings and ranges. Nothing probably stops a width of 0 or -1, a class count of 0, a negative interval, a step of 0, or percentiles such as 150, -3, 0 and 100. Those values reach the histogram and scan code and either divide by zero or produce nonsense that still gets written out. The zone helpers on the ranges appear to accept any bounds silently. Another case: when a parameter gets nothing from the file, the run seems to finish quietly with empty rows. When no sample is counted, the percentile routine leaves its vectors empty. That shortens a percentile row relative to the scan-time header.

I want one settings check that the calculation runs before anything else, and that the command reports through its normal message channel. Scan values only matter when scanning is on. Zone insertion should return a status, so a zone entirely past the record fails. A zone that overlaps the record's end is clipped: for a 310-sample file, `--exclude 300:310` leaves 300 s of Leq time. A parameter that produced no value should raise a failure-severity message, ahead of the usual insufficient-samples note. Empty percentile windows should emit 0, so every row keeps one value per window. Existing callers of the zone helpers need to check the returned status.

The CLI tests should pin down the following. Each bad option exits with 1, prints something, and leaves no result file behind. The overrunning zone is clipped and the Leq time reads 300. A histogram code with channel and position, 0x20260100, loads from a station file and writes its Leq row. A code that gives nothing, 0x01300000, exits with 1 and names the missing value in the output.